The start-up benchmark times kavimo from launch until its first start page, served from 127.0.0.1, is shown with its title. A History.Ini of 100,000 visits sits beside the program, but no page buttons do. That means the program starts with an empty button bar, which is lighter than what a real user has. The benchmark should also start the program with all 34 page buttons filled in, and it should keep the run from touching the real home folder of whoever runs it.

Today the benchmark copies the measured binary into a scratch folder. It prepares that folder with a start page pointing at the local server, writes History.Ini, and then launches kavimo a number of times. Each run is timed until the page reports back. If any preparation step fails, it prints "cannot prepare the program folder" and exits with 1. Nothing writes a buttons file, so the timing misses the cost of loading and drawing a full button bar. I add a step to the same preparation chain that writes WebButtons.Ini beside the program, with a page for each of the 34 buttons. The helper is declared next to writeHistory and writeLists in the bench support header, so all fixture writers stay together. Its failure goes through the existing error path.

The program makes a Favorites folder under HOME. Left alone, every run would create or reuse that folder in the developer's real home. That pollutes their home, and it means the state seen on later runs is not controlled. So I create a home folder inside the scratch folder with QDir().mkpath, which also fails into the same error path. Each QProcess then gets the system environment with HOME replaced by that folder, set before the process starts.

A check worth making: the Favorites folder probably exists after the first run, so later runs may be slightly cheaper. The request-count test that ends the clock is unaffected.